Reading binary XML images is slower than it needs to be on current x86-64 processors. The reader is built only for the instruction set every processor has, so machines with AVX2 gain nothing from it. On a processor with AVX2 I want the binary reader to use it, while every other processor keeps reading as it does now. The two must accept and reject exactly the same files. Tests also need a way to run the same inputs through both readers, so a fault in either one cannot hide behind the other.

Today ReadBinary is one function. It clears the document, checks the magic number and version, and walks the tree with a stack of levels. It reads through TReader, whose Int, Str and Count methods are always_inline so the read position stays in registers. The unscrambling of strings has an SSE2 path built on the constexpr TLanes table, which is derived from KeyStart, KeyMultiplier and KeyAddend, and a plain path for everything else. All of it is compiled once for the baseline target, so an AVX2 processor runs the same SSE2 code as the oldest one.

I can't compile this file with AVX2 switched on, because the program would then fault on processors without it. A target attribute on one function doesn't help either. TReader's methods, the lambdas inside ReadBinary and the unscramblers are all inlined into the loop, so every one of them would need the attribute, and the inlining that keeps the position in registers would break at any seam between them. So the whole loop has to exist twice. I'll move the tree loop and TReader into an include file, XmlBinaryTree.inc, parameterised by three macros: the namespace that holds the unscramblers, a target attribute, and the name of the member function to emit. This file includes it once with the portable namespace, an empty target and readBinaryTree. A separate XmlBinaryAvx2.cpp probably does the same for readBinaryTreeAvx2. Keeping each build's helpers in their own namespace keeps the two sets of inline functions from colliding. Magic, Version, the key constants, LengthBytes, MinNodeBytes, MinAttrBytes and the lane table go into a shared XmlBinaryForm header so both builds read the same format from one definition.

ReadBinary itself becomes a dispatcher. The AVX2 branch exists only when the build targets x86-64 with SSE2. Inside it, __builtin_cpu_supports("avx2") is asked once and kept in a function-local static. A global atomic flag, XmlBinaryReadsWithAvx2, defaults to true and is read with a relaxed load; clearing it sends reads to the portable build. Anywhere else, and whenever the processor or the flag says no, readBinaryTree runs. The flag is declared extern in the document header next to the other binary-form settings, and readBinaryTree and readBinaryTreeAvx2 become private members beside ReadBinary so the included loop can reach Clear, DoStart, DoProgress and the template conversion.

Both builds use TXmlAttrSetter for each attribute list, so the setter is a natural place to save work too. I'll give it a 64-bit set of marks, each mark computed from a name's length and its first character with 0x20 or'ed in. find can then skip the linear search when no name with the new name's mark has been seen. Two edge cases need care. The constructor must fold in the names already in the list, otherwise a setter over a list it didn't fill would miss a duplicate. And the mark only filters: names that share a mark but differ, like "a@" and "a`", must both be kept, with the real comparison still sameName.

Error behaviour must not drift between the builds. Truncated images, negative or oversized counts and nesting beyond XmlMaxDepth have to give the same messages from both. If the included loop skips bounds checks for strings far from the end, as the new cut test's comment suggests, then every string near the end must still be checked.

For tests, a small RAII guard swaps the flag and restores it. The duplicate-attribute test and the every-length-and-every-byte test then run under both settings; on a processor without AVX2 both passes use the portable reader. A new test cuts a long image at every position and expects a clean failure from either reader, and expects the whole image to read back. The setter gets a test showing it finds an existing name in a different case and appends a name that only shares a mark.